The "Morvela" window has no menu bar, so the figure's commands are not reachable from a menu above the form. Those commands are the actions, measures, player, projector, generator and languages. Bring the menu back at the top of the window. The form must keep its design size and placement, and the window should grow by the bar's height. Scaling and centring must work in the room below the bar, and the bar must retranslate when the language changes.

At present `placeControls` takes the factor from the whole window. It uses width over design width and height over design height, with a floor of 1, and centres the form in the full window. The window's minimum is the design size, which the tests expect to be 775×573. If I simply add a menu bar, the form would sit under it and be clipped, or the factor would be too large. So the layout has to reserve a top strip. I'll keep a `WindowMenuBar*` beside `form_`, built from the existing action objects. I'll add `menuBarHeight()`, which returns the bar's sizeHint height, or 0 while the bar doesn't exist yet. The guard matters because `placeControls` can run before the bar is built. The bar gets the geometry (0, 0, width, top). The factor then uses the room, meaning height minus top, and the form is centred at top plus half the spare room.

I considered putting the bar inside a layout, but manual geometry fits the existing placement code better. After building the bar, the constructor must set the minimum to the design size plus the bar's height, resize to it, and place the controls again. `retranslate` must also call the bar's retranslate. The tests should check that the window is 775 by 573 plus the bar height. The form should sit at (0, bar). At factor 2 the form should still be centred in the room, and the rendered image should be twice the whole window.